Nearly every benchmark registration in the network benchmark file repeats the same three settings: one iteration, millisecond units, real time. The two feed-pace benchmarks also share the same login-then-wait-for-the-instrument-list preamble, written out twice. When a setting has to change, it has to change in many places, and it is easy for one benchmark to drift from the others. I want these settings and the shared preamble to live in one place each. Benchmark names, arguments, counters and timing behaviour should stay exactly as they are, so that existing result comparisons stay valid.

Each benchmark here runs one timed pass of a whole session, and the time goes mostly to waiting on the network. So every registration chains Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(). That happens for BM_QuoteLatency, BM_SustainedRate, BM_IdleConnection, BM_LoginSnapshot, BM_FastPaceFeed, BM_PaceFeed, BM_OrderRoundTrip and BM_IdleObjects. Several of these spread the chain over six or seven lines, one call per line, so the repetition stands out. The argument lists differ between benchmarks, but the tail is always the same.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it, which fits this case exactly. I'll write one function that sets one iteration, milliseconds and real time. A short comment on it will say why those three go together. Each registration then keeps its own Arg or Args calls and ends with Apply. I considered a macro wrapping BENCHMARK, but a macro hides the registration, and Apply is the library's own way to share configuration. Apply only runs the function on the same Benchmark object, so the result is identical to the chained calls. Order relative to the Arg calls doesn't matter, because Iterations, Unit and UseRealTime are per-benchmark, not per-argument. The shorter registrations now fit on one line each. BM_PaceFeed keeps its multi-line Args list, with Apply on its last line.

The second duplication is in BM_FastPaceFeed and BM_PaceFeed. Both check session.Failed(state), then call Login and WaitMerchs for the instrument count within 10s, then sleep a second to get past the first passes after the list. The only difference is that BM_FastPaceFeed has a trailing comment on the sleep. I'll pull this into a helper that takes the ScriptedSession, the instrument count and the state. It returns false when the run cannot go on, and the caller just returns. The helper's comment will note that on false the run is already marked failed, so callers don't add their own error.

Order of effects matters here. Failed(state) presumably marks the error itself, so the helper must return false right after it without calling SkipWithError a second time. When Login or WaitMerchs fails, the helper calls SkipWithError with "the instrument list did not arrive", the same message as today. The one-second sleep happens only on success, as now. The local `arrived` time point was never used after WaitMerchs in either benchmark, so it can live inside the helper. Both benchmarks still build their ScriptedSession themselves, because their constructor arguments differ: 1000 and "64" for the fast pace, and range-driven values with "1" for the other.

Nothing outside this file needs to change. The window constants, counters and loop bodies stay as they are. BM_LoginSnapshot and the other benchmarks with their own setup are left alone; they don't share that preamble, so forcing them through the helper would be wrong.

As for checking it, this is a pure refactor of benchmark code, so there is no unit test to write. The check is to build it and list the benchmarks. The names and argument suffixes should match what they were, and each should report ms in real time with one iteration. I'd also force a session failure, for example with no server, and confirm the two feed benchmarks still report a single skip message rather than two.